When the bitmap navigator is given an empty picture, it keeps showing the previous one. So opening a landscape whose heightmap cannot be used still shows the last landscape's map, as if it belonged to the new one. An empty picture should clear the display to black and empty the overview, at any zoom level. Zooming in or out afterwards should keep the display empty.

Today `setBitmap` treats an empty `QImage` as "nothing to do". The existing test states this outright: after `nav.setBitmap(QImage())` the display pixel at (10, 10) is still white. Probably the method returns early on a null image, so the old picture, overview and zoom state all survive. That is how a landscape with a broken heightmap ends up drawn with the previous landscape's map. I want the navigator to handle this itself rather than have each caller hide or reset it. An empty picture becomes a real state: the display is filled black, the overview is a null image, and the stored picture is dropped.

The main risk is zoom. If the user has zoomed in with the wheel, any code that crops or scales the stored picture for the current view must cope with it being null and still paint black. Wheeling out must do the same, and `unZoomButton` must eventually be disabled rather than stay enabled or crash. The test should check this at zero, one and two zoom steps. Each pass loads a 512 gradient and checks the display is not black at (200, 200). It then sets an empty image and checks black at (0, 0), (10, 10) and (200, 200) and a null overview. It wheels out once and checks black again, then unzooms until the button is disabled, which also resets zoom for the next pass. The old "changes nothing" assertion has to go.